Writing a record as binary JSON first builds its whole JSON document and then serialises that document. For big exchange records this is slow and uses a lot of memory. Records should write their binary JSON directly, and the bytes must stay exactly the same as the bytes produced by going through the document.

Today every IJsonObject only has readObject and writeObject. So the binary writer has to materialise a full JsonValue tree in an allocator before it can emit any bytes. For records declared from a key list, the fields list already knows each member's key, order and form. I can walk that list and write into a detail::BinaryWriter directly. I'll add a virtual writeBinary on IJsonObject. Its default builds the value in the writer's scratch pool and hands it over, so hand-written records still work unchanged. The key-list macro will declare an override, plus writeBinaryMembers so a derived record can write its base's keys inline. That member is marked [[maybe_unused]] because many classes won't need it. A forward declaration of detail::BinaryWriter keeps this header light.

The edge cases are where the output must match writeObject exactly. Null shared_ptr items are skipped in arrays, and a null sub-record is left out. Adapters that are not present are skipped. Enums are written as their strings. A uint32 has to come out the way the document stores it. A test should compare the straight bytes with the document's bytes for an empty record, a filled one, and one with null items and unset members.